Recovery at the next start cannot tell a move's own copy from another writer's object. When a move's destination holds an object of the same size written after the move began, recovery takes it for the copy and deletes the source, so the file is lost. Multipart uploads make this worse, because some services give their copies a new ETag. Services that ignore If-Match on DELETE, such as the Ceph gateway, also let recovery remove a save made elsewhere since the operation. Recovery should finish only its own work and keep everyone else's data.

Today a file move remembers only the source's size and ETag in its pending row. When recovery finds an object at the new key, it decides whether that object is the move's copy from the size and from `writtenSince`, which checks whether Last-Modified falls at or after the operation's date, with one second of slack because Last-Modified carries whole seconds. That rule cannot tell apart an object another writer put there of exactly the same size. It was written after the move's date too, so it passes, and recovery goes on to delete the old key. The user's file is then gone, and the only thing left is someone else's object.

A copy of a multipart object is worse. Some services give it a fresh ETag, so the ETag cannot identify it either, and only size and time are left to go on. I plan to write an identifying mark into the copy's user metadata under a fixed key, built from the item id and the operation id, and to pass it through `copyUnchangedFile`. Recovery then recognises a copy by that mark instead of by its size and time. This lets me drop `writtenSince` and its slack constant instead of tightening the time window. A narrower window would still admit a same-size object written in the same second, and clock skew between the client and the service would make it unreliable anyway.

Removals and the delete half of a move lean on If-Match. moto honours it, but Ceph ignores it on DELETE. Recovery therefore has to compare the current version against what its row knew before it deletes anything, and leave the object alone when they differ. For a move this means the old name survives when it was saved again after the copy.

For the tests, I want a table case in `EachKindIsSettledAndItsRowRemoved`. Its row is a file move of size 7 made on "old.txt", dated an hour back, and another writer then puts "another" (also 7 bytes) at "new.txt". Both objects have to stay, and the row still has to be settled.

I also want a test that runs behind a forwarding proxy which strips conditions from DELETE requests, so that moto behaves like a gateway that ignores them. It should probably reuse the proxy from the test support, with the account endpoint pointed at it. Two cases go in it, a removal and a file move. In each, "old" is replaced by "newer" after the row was made, and afterwards the bucket has to hold "newer" under the original key, with the move's destination left as it was.

The folder case needs a genuine multipart object of two parts, the first 5 MiB. The move's child process is killed at the `folderObjectCopied` checkpoint for that key. With no interference, recovery has to find its marked copy and finish the move. If another writer's object of identical size is put at "d/a.bin" in between, recovery has to leave it there and keep "s/a.bin". Every scenario should also end with no pending operations left, so that refusing to delete never leaves a row stuck.